When a file set's directory tree is read a bit at a time (BeginRefresh, ContinueRefresh, FinishRefresh), every directory is listed on the calling thread alone, even when walkers are configured with SetWalkers. Only the one-shot read uses the walker threads. Large trees read incrementally therefore get no benefit from extra threads. The spread-over-time read should use the walkers too, listing in the background between calls, while still giving the same names, unreadable directories and top-level error as before.

Besides what it found, ParallelWalk today exposes only Finish, which lists the whole tree. Work(bool starter) drives it, and the starter starts the workers once a second directory appears. The incremental read in FileSet instead keeps a DirectoryWalk with Step and Done, so it never touches the workers. TakeWalk is a template so that both walk types fit. To let the incremental read run in parallel, ParallelWalk needs the same stepwise shape. That means a Start that lists the root on the calling thread (so a failure to list it shows up where entering it would), a Step that lists one waiting directory, a Done, and a Finish that lists whatever is left and joins the workers.

I'm pulling the single-directory listing out into ListOne, which runs under the lock and releases it while it lists. Work() then becomes a plain loop around ListOne. Starting the workers moves to the first Step, guarded by m_workersStarted. m_started guards Start. Both flags belong to the calling thread only, so they need no lock. Done has to count a walk stopped by failure as done, and Finish then reports that failure. With ParallelWalk the only walk type, TakeWalk stops being a template, StartWalk returns a ParallelWalk, and FinishRefresh calls Finish directly. Since the walkers may now run during a refresh, the header comment on SetWalkers should warn that the system must then be safe on several threads.

The fuzz target should build nested trees and unlistable directories. It should check that the results stay the same whatever the mix of Step, Finish and worker count.